Printing a graph to a file can destroy what was there before. The graph is written straight into the file the user named, so a write that fails partway, such as a full disk, leaves a truncated file, or an existing good file clobbered. The error boxes say only that the file could not be written, never the system's reason. A conversion that exits cleanly but produces no file counts as success. The user's file should change only once a complete graph exists. Problems that are knowable up front should be refused before drawing, and every failure should say why.

Today dygrph_dy_print_graph hands the device the user's own file name when no conversion is involved. If gomain_go_set_device_type or gomain_go_close_device fails, the code shows DY_GRAPH_FILE_FAILED or DY_GRAPH_CLOSE_FAILED. It unlinks the target only when it is a scratch file, so a half-written graph under the asked-for name stays put. The length check compares the target against DEVICE_NAME_MAX before "~" is expanded. dyprint_run is given the unexpanded s.file as the conversion's output. Its result is trusted whenever the command exits well, even if nothing was written.

The root cause is that the only file we can write is the final one, and the output channel throws away errno. The channel side is being changed so it remembers the system's reason through ghout_GHLastError, with ghout_GHForgetError to clear it. That lets me pass on ENOSPC and similar errors instead of a bare "failed". In draw_into I clear the error first, then return the kept errno, or a negative code meaning "not opened" or "not ended" when there is none.

For a plain file I draw into a mkstemp file in the same directory, under a "/.vxXXXXXX" name, and rename it over the requested name only after the device closes cleanly. I could reuse the scratch area under $TMPDIR, as print_file does. But rename does not cross filesystems, and the same directory keeps the switch in one step. mkstemp creates the file at 0600, so I fchmod it to 0666 less the umask, as a fresh file would have been created. Conversions keep writing their PostScript beside the file through dyprint_temporary_name, now given the expanded path.

Names have to be checked before anything is drawn, and the checks differ by case. For a conversion, the limit is DEVICE_NAME_MAX less 4, so the PostScript name derived from it still fits the device field. Otherwise, the beside file must also fit: if the directory plus "/.vxXXXXXX" exceeds the field, the allowed length shrinks by the overflow. The box gives both lengths. A directory standing under the name is refused as EISDIR. An existing file we cannot write is refused with access's errno. When print_file's name is too long, it now sets ENAMETOOLONG, so the box can give a reason.

Cleanup after a failed conversion must not delete the user's old file. I record the file's state before the run and afterwards remove only what differs from it, comparing inode, device, size and mtime. A conversion that succeeds but leaves no non-empty regular file is reported with DY_COMMAND_WROTE_NOTHING, and its PostScript is kept where the box says. A failed rename unlinks the beside file and reports DY_GRAPH_WRITE_FAILED with the reason. Sorting the cases into a Drawn enum keeps target choice, error boxes and cleanup from repeating the old scratch and to_file tests.

Tests should cover several cases. An existing file must survive a failed draw unchanged. No stray ".vx" file may remain after success or failure. A full device must name ENOSPC in the box. A directory under the name must be refused. An overlong name must give the length box, with the limit lower for conversions. A conversion that writes nothing must be reported while its PostScript stays. The channel tests already pin ENOSPC, EISDIR and ENOENT on the output side. A new file's mode should follow the umask.